The form's key preview builds the key and shift state from the Qt event by hand. The same translation from Qt events is spread across other widgets, such as the picture grid and the combo box, and the copies can drift apart. A form should receive its previewed letter and digit keys exactly as every other control receives keys, from one shared translation of Qt events.

Today TFormWidget::PreviewKey offers the form only letters and digits, checking Qt::Key_A–Z and Key_0–9. It passes the Qt key number itself as the key code, relying on those numbers matching the upper-case characters. It builds a TShiftState from Shift, Control and Alt one flag at a time. The grid and the combo box read Qt keys and modifiers in their own ways. I am moving all of these onto keys::Of from keys.h. It returns a TKey with Key and Shift, and I hand both straight to KeyDown. I don't want to keep a local mapping and just tidy it, because the grid and combo rules now work on VK codes and TShiftState too, so one translator is what keeps them consistent.

The letter-and-digit filter stays on the Qt key, and FTakenKey still records the Qt key. Only the values passed to KeyDown come from the shared path. I still need to check that keys::Of maps A–Z and 0–9 to the same codes as before and gives the same modifier bits. A test should pin down that, for example Ctrl+Shift+A, and confirm that non-alphanumeric keys are never offered.